Layer trees are about to be saved in the keyed format, and a saved object often starts with another object, so two scopes begin at the same byte. I want a test proving that keyed reading handles this: a list of objects, each with a nested object as its first field and a plain integer after it, must round-trip exactly. Nested saves must not break silently.

ReadTableSection already reverses the stored scopes, which are written innermost first, and stable-sorts them by position. That should put an enclosing scope ahead of the scopes it holds when they begin at the same byte. When a scope ends, EndScope marks every table scope from its start up to the current position as entered. I am also reworking the scope storage: scopes become plain values held in vectors instead of shared pointers, and a count of scopes not yet entered is kept. Because an outer scope's EndScope also covers inner scopes that were already marked, the count may only drop the first time a scope is marked. Otherwise a shared start byte would be counted twice. That refactor is what makes this ordering worth pinning down before the layer code relies on it.

The test writes a vector of three structs. Each has an existing CPoint as its first member, keyed 1, and an int32 keyed 2. It attaches in kModeKeyed, where Attach returns false on success, then reads the vector back. It checks the size, each point, and each trailing integer. The integers differ per element, so any misalignment would show. The first one is 0, the default, so that element alone would not reveal a missed read.